When an item lambda runs through a compiled plan rather than a body plan, the caller cannot tell whether the plan uses the index argument. It has to assume the index matters. Callers want to know when any index gives the same result, so they can skip building or passing per-item indices, as they already do for body plans.

Today a body plan can report index use through body_plan_reads_slot. The LambdaPlan path gives the ItemLambda constructor nothing comparable: it only calls compile_item_lambda_plan and later runs the plan per item with an index. The plan's form is a variant, and each alternative already records its paths with an index_argument flag. So the answer can be computed structurally with a visitor, without probing the plan by running it. A single path, as in PlanPath, PlanUpper, PlanUpperDefault and PlanCompare, reads the index if that path does. PlanSumOfMap checks its source and item paths, and PlanFilterMap checks source, filter and map. PlanObjectLiteral recurses into each entry's nested plan. PlanNotCompilable must answer true, because evaluation may read anything.

I'll declare lambda_plan_reads_index in the header next to run_lambda_plan and define it after the anonymous namespace so it is exported. The recursion means the visitor refers to the function before its definition, so the header declaration has to be visible there. On the caller side, ItemLambda stores plan_reads_index_, which is true only when a plan compiled and reads the index. Tests should pin that `$` alone reports false, that `$$`, or an index nested inside an object literal entry, reports true, and that a non-compilable body reports true.